When a live channel is playing in the live screen's preview and I open it full window, the picture stops and the full-window page requests the same stream again from scratch. This produces a visible blank gap and a second request to the provider for a channel that was already playing. When the preview is already showing the channel the page opens on, the full-window page should continue that playback without interruption. When I come back, the preview should still be on the channel I last watched, without restarting it.

Today openFullScreenAt calls stopPreview() first, then waits on shownList for the current list, and pushes "full-live" with a plain VideoLiveModel. The page then opens its own playlist on its own player. When the page closes, onFullScreenClosed works out the returned index, calls setCurrent, and then rebuilds the stream ids to reopen the preview playlist. So every trip to the full-window page costs two restarts of a channel that was already decoding. That is the gap the user sees.

The fix is to give the page the preview's player and picture instead of stopping them. The controller needs a handle on the preview's VideoOutput, so I'm adding a preview property next to player. previewPlays(opened) decides whether a handover is sound. It requires a player and a preview, with the preview actually bound to that player. The player must report no failure. m_playlistGeneration must match the opened generation, and both m_previewIndex and the player's playlistIndex must equal the opened index. If any of these fails, I keep the old path: stop and send a bare VideoLiveModel.

The check runs twice. Up front, anything other than the page's own channel stops right away. After the co_await the preview's state may have moved on, so I check again. If it still holds, I wrap the argument in a LivePreviewHandover and set m_handedOver. Otherwise I stop now. I could have decided once before awaiting, but the player can move to another channel or fail in the meantime, and handing over a stale picture would be worse than a restart.

On close, std::exchange clears m_handedOver. If the player comes back with playlistIndex equal to the returned index, the preview still holds the same list. I only update m_previewIndex and the recent entry, and skip reopening. If nothing usable came back but the player was handed over, I have to call stopPreview() myself, because the player may still be playing. The full-window controller also has to accept the handover argument, expose its preview, and make start() leave an already-playing player alone. The QML page probably needs to reparent or show that VideoOutput, and that still needs a look.

A test should open the page once with the handover and once the old way (stop, then a fresh open). It should compare the longest gap between position updates over the first seconds, and confirm that the handed-over page reuses the same MpvPlayer. Unit checks should cover previewPlays rejecting a failed player, a mismatched index, or a mismatched generation. They should also confirm that a handed-back player whose index doesn't match falls through to reopening the playlist.